While the app sits in the modal dialog waiting for another instance to release the state file lock, nothing outside the dialog can end the wait; it only closes when the lock is taken or the user presses Quit. When the app is asked to shut down, the wait should end promptly and behave as though the user chose Quit.

WaitForStateLock runs a modal box with a QTimer named poll. Each tick calls platform::FileLock::TryAcquire and closes the box with kLockTaken once a lock comes back or the file is no longer busy. The only other way out is the user pressing Quit. So a shutdown request coming from elsewhere, maybe a signal handler or a session-end notice, cannot break the loop. I'll let callers pass an optional stop callback, a std::function<bool()>, and check it at the top of each tick before trying the lock. If it returns true I call box.done(kQuit), so the existing quit path and the quit out-parameter handle the exit. I can't tell what pending flag each caller has, so a callback fits better than a fixed global.

An empty callback has to mean no change in behaviour, which is why I check stop before calling it. Every caller needs updating for the new parameter, unless I give it a default, which I should decide. A test should check that a stop returning true ends the wait with quit set and no lock, and that an empty stop still takes the lock once it is freed.